Resolving stack frames for error reports is slow the first time a process does it. Each new address is turned into a function name and source line through the general stack-trace library. That cost lands on the first error, and also on hot paths that build traces. Lookups should stay cheap from the start, even in a large binary with debug information. Output must keep the same "(file:line) function" form. For frames inside inlined code, the line should be the call site in the function that is named, not a line from the inlined helper.

Today FrameCache::Get checks a shared-locked map. On a miss it builds a boost::stacktrace::frame from the address and fills Resolved from it. The function comes from name(), and the line text is built from source_file() and source_line() in the form "(%s:%d) %s", with "?" when the file is empty. The cache helps with repeats. The expensive part is the first resolution, because that backend may load or parse much more debug information than a single address needs. There is a second problem: for inlined code the reported line can belong to the inlined callee, while the name is the enclosing symbol. That makes the frame inconsistent.

I plan to call elfutils' libdwfl directly, in a small Symbolizer that FrameCache owns. It reports this process's modules once, using dwfl_linux_proc_report on getpid(). Names come from dwfl_module_addrname, which reads only the symbol table, and are demangled with __cxa_demangle, falling back to the raw symbol. Lines come from the compilation unit the address falls in. I could try to tune or reuse boost::stacktrace instead, but that gives no control over how much is read and no access to inline scopes. libdwfl gives both. I keep the boost include for now because other code in the file probably still uses it for capture; that needs a look.

Addresses taken from a stack are return addresses, so I subtract one before any lookup. Otherwise a call at the end of an inlined range, or right before a function boundary, would resolve to the following code. For the line, I get the CU with dwfl_module_addrdie and collect scopes with dwarf_getscopes, innermost first. I walk up until the first DW_TAG_subprogram, remembering the last DW_TAG_inlined_subroutine I pass. Its DW_AT_call_line and DW_AT_call_file give a line inside the named function. The file index has to be checked against the count from dwarf_getsrcfiles. If anything fails (no CU, no inline scope, a missing attribute, or an index out of range), I fall back to dwfl_module_getsrc and dwfl_lineinfo. The scopes array is malloc'd, so it is freed through a unique_ptr with std::free.

Edge cases: dwfl_begin or the proc report can fail. In that case dwfl_ is null and Resolve returns an empty function with "(?:0) ". An address with no module gives the same. libdwfl is not thread-safe, so Resolve holds its own mutex. That lock is separate from the cache's shared_mutex, and the cache lock is not held while resolving, so the two never nest. Two threads can still resolve the same address at once. That is harmless, because try_emplace keeps the first result. Modules loaded after the Symbolizer is built will not be known. I accept that for now, since Cache() is probably a long-lived singleton built at first use.

Outside this file, the build has to link libdw (elfutils) and find its headers. The designated initializers in the callbacks struct need C++20, which is probably already required. That is worth checking.

A test should capture a frame in a known function and check that Resolved.function holds the demangled name and that the line text matches "(file:N) name" with the right file. A second test should put a capture inside a force-inlined helper and check that the line reported is the call site in the caller, not a line from the helper. A test that resolves an address outside any module should get "?" and 0 without crashing.